The test fixture that works in a temporary folder has its own helper for reading a whole file into a string. That duplicates file-reading logic the project already provides. The helper should reuse the shared reader, so tests exercise the same read path as production code.

Right now the static Lee helper in the CarpetaTemporal fixture opens the path with an ifstream in binary mode. It streams rdbuf into a stringstream and returns the string. Another reader like this probably lives in the comun/ficheros.h header as comun::Lee. Keeping a private copy in the test means the two can drift, for example in how they treat binary content or a missing file. Then a test could pass against the fixture's reader while the real one behaves differently.

I'll keep the fixture's Lee name and signature so existing test bodies need no edits, and turn it into a one-line forward to comun::Lee. That means including comun/ficheros.h. I still need to confirm that comun::Lee takes a std::string path, returns std::string, and reads bytes unchanged, as the old binary read did. I also need to check how it handles a missing file. The old helper quietly returned an empty string. Escribe stays as it is. The build must link whatever library defines comun::Lee. The existing round-trip tests should keep passing unchanged.